When a DANFE (a PDF of an NF-e) is imported, the CNPJ or CPF of the emitter and of the recipient is stored as digits only. Any letters in the identifier are dropped. Alphanumeric CNPJs are coming into use, and for them this yields a truncated or wrong identifier. That identifier then goes out in the regenerated XML and fails validation. The import should keep both the letters and the digits of a CNPJ or CPF, so that alphanumeric CNPJs survive the round trip intact.

Today ReadEmitterSummary, ReadRecipientSummary and ReadRecipientDetail all fill CNPJCPF through DigitsField, which probably strips everything except digits. Numeric identifiers come through fine. An alphanumeric CNPJ loses its letters, though, and ends up with fewer than 14 characters. Further on, the recipient fallback from "CNPJ" to "CPF" depends on the field coming back empty, and the writer picks between CPF and CNPJ based on length. A mangled value would therefore get the wrong tag or fail the check. The writer side, wCampoCNPJCPF, is moving to IdentifierCharacters so it keeps letters and digits. The reader has to match it, or the letters are gone before the writer ever sees them.

I'll route these fields through a dedicated CnpjCpfField instead of loosening DigitsField in place. DigitsField is still right for purely numeric fields, and changing it could let stray letters into those values. The access key reader is getting its own KeyField for the same reason. The new helper should keep ASCII letters and digits, drop punctuation such as dots, slashes and dashes, and probably normalise case. Each label should be a separate call, as now, so the empty-CNPJ fallback to CPF keeps working. Tests should pin down that a formatted numeric CNPJ still comes back as 14 digits. An alphanumeric CNPJ should keep its letters, a CPF should still be picked up when no CNPJ label is present, and a missing field should still yield an empty string.